When markers are equal, T is empty and CR LF is itself a piece, segments holding CR LF flip at every pass of that piece. Escaped-quote CSV reruns therefore cost far too much. The engine needs to treat whole runs of same-text pieces at once, so these inputs stay fast and still match the reference.

Today PieceTable::idAt binary-searches the runs for the first one that ends past pos and returns that run's id, then discards the index. The replace engine now needs more than the id. To handle runs of neighbouring CR LF segments as a group, it has to know where the stretch of same-text pieces around a position ends, so it can skip a whole stretch instead of stepping piece by piece. I'm pulling the search out into a private runOf that returns the run index. idAt becomes runAt(runOf(pos)).id, and the new public sameUntil returns runAt(runOf(pos)).end. That is one past the last piece number of the stretch, and it is correct only because adjacent runs never share a text. I'm noting that invariant beside sameUntil.

Both functions still require pos < size(). Rather than walk forward through runs, the end comes straight from the run's end, so the cost stays one binary search. The header needs the new declarations.

The engine work in sameMarkerToggles is where most of the risk sits, and the randomized test should pin it down. It should cover equal markers with an optional non-empty T, CR LF tokens mixed with bare CR and LF, and small chunks that carry CR LF pieces into later chunks, all compared with the reference. A CsvEscapedRerun benchmark shape covers the speed side.